A journal entry for a change made outside the tool does not say which command noticed and recorded it, or under which account. Anyone reading a list's journal, for example through the new history command, cannot tell who put such an entry on record. Journals that already exist must still read.

Right now `entryJson` writes only `before`, `after`, the changes, and the common fields for an `JournalEntry::Outside` entry. `readEntry` reads back just those. Install and repair entries carry a verb and an account, but outside entries carry neither. A reader of the journal therefore cannot attribute one to the change that found it. I want outside entries to carry `verb` and `by` the same way other kinds do. Both should be optional, because journals already on disk hold outside entries without them and must not suddenly count as damaged.

So the writer emits the two together, and only when `e.verb` is non-empty. The reader keys off the `by` pointer it already has. When `by` is present, it must read through `readBy` and `verb` must be present too, or the entry is rejected. When `by` is absent, both stay empty.

Tests should pin down three things. An outside entry with a verb and account must round-trip. An old entry without them must still parse. An entry with `by` but no `verb` must fail.